Every NFS procedure decodes its own arguments, declares its own result and sends its own reply. The ones that must not run twice also talk to the duplicate request cache themselves. That gets repeated and forgotten. Procedures should only compute a result from decoded arguments, and decoding, replying and duplicate-request handling should live in one place.

Today each handler, such as Nfs3Setattr, Nfs3Link, RemoveName and Nfs3Create, calls NfsDecode with its own error line. The mutating ones then call NfsResend to get a ReplyCacheTicket, build a local result, and end with NfsReply or NfsReplyRemembered. The same decode, check cache, reply sequence is written by hand in every procedure, so a new mutating procedure can easily skip the cache. I am changing the handlers to take decoded args and a result pointer and only fill the result. That leaves NfsResend and NfsReplyRemembered, declared in this header, with no callers. I drop them and the rpc/reply_cache.h include.

The dispatch side now has to decode, consult ReplyCacheBegin, call the handler, encode, and ReplyCacheFinish. I still need to check where that lives and that it only does the cache step for SETATTR and the namespace changes. Readlink's text buffer moves into the result; a static_assert checks it can hold SYMLINK_TEXT_MAX bytes. Tests should check that a retransmitted CREATE or REMOVE is answered from the cache and not run again, and that bad arguments still give a decode failure.